In the design report's spacing chart, an angle that has a spacing but whose neighbours on both sides have none looks the same as any other found point. It is a plain small dot with no line through it. Beside the runs of joined dots it is easy to miss, and it is hard to tell apart from a point in the middle of a run. Isolated results should stand out clearly, while runs of neighbouring results stay joined by a line and missing results stay as gaps.

Right now spacingCurve walks design.rows while holding a pointer, before, to the previous row that had a spacing. A row without a spacing resets it to null. Each found row adds a point to the path, "M" when it starts a new stretch and " L" when it continues one, and always adds a circle of radius 3.5 with class "found". An isolated row therefore gets a "M x y" with nothing after it. That subpath draws nothing visible, and the row's dot is no bigger than any other. This is why a lone value disappears visually among the joined runs.

To know a row is lone I need to look at both neighbours, not only the previous one. The pointer only remembers what came before, so I'm switching to an index loop with a small helper, found(k), that checks bounds and tests rows[k].spacing.has_value(). A row is lone when neither k-1 nor k+1 has a spacing. The checks at the ends matter. For the previous row I guard with k > 0. For the next row the helper returns false when k+1 equals rows.size(), so the first and last rows count as lone when their single neighbour is missing. I could track a lookahead inside the old pointer loop, but indexing makes the neighbour test read plainly.

Lone rows no longer add to the path, which removes the empty "M" moves. They get a circle of radius 6 with class "found lone". Other found rows keep the 3.5 dot and take part in the path as before. If every found row is lone, d stays empty and no path element is emitted, because the empty check is unchanged. I'm computing x and y once per row instead of calling xOf/yOf twice. The stylesheet needs a ".found.lone" rule: a white stroke of width 2 keeps the larger marker distinct even where it overlaps grid lines.

A test should cover several cases. A single found row between two missing ones gives an r="6" lone circle and no path. Two adjacent found rows give one "M … L …" path. Found rows at the first and last index with missing neighbours are lone. A run, then a gap, then a run produces a " M" for the second run.